Asking the triangle wavenizer for only the newest samples saves work when it draws stairs. With zero steps it still evaluates the smooth line across the whole buffer. The tail call should skip the samples before `from` in smooth mode too, giving identical newest samples. The saw wavenizer should offer the same tail call.

Today `wavenizeTail` passes `from` to `stepped`, and stepped skips the segments that end at or before it. `smooth` takes no `from`, so it sets the knots and then calls `interpolator.evaluateAt(buffer, length, 0)`, which fills every sample even when the caller reads only the last hop. I'll give `smooth` a `from` parameter. The knots must still come from the whole window, because the curve depends on all of them. Only the evaluation should start at `from`: I pass `buffer + from`, `length - from` and position `from`. I clamp `from` to the range 0 to `length` so that a value out of range cannot run off the buffer.

This keeps the samples identical only if the interval search finds the same interval for a position wherever before it the search starts. I'm relying on that and will note it in a comment. The header declaration and the comment on `wavenizeTail` need updating as well. `SawWavenizer` gets the same treatment: `wavenize` calls a new tail method with `from` set to 0, and that method evaluates from `offset + from`. Its carried offset and amplitude are still computed from the whole window. The tests should feed whole-window and tail chains side by side over sliding windows and require exactly equal final-hop samples. For the triangle, that check should run with 15 steps and with 0 steps.